Repair is not pinned down for the moments when something else happens while it works. Four cases matter. Another program may create the output file during a copy to `-o`. Another program may open FILE while `--in-place` writes its repaired copy. A run may be killed after its undo file but before its patches finish. A copy may be killed before its rename and leave a hidden file. Repair must never overwrite the other program's file or writes, and the next run must recover cleanly. These need tests that hold both with and without unnamed temporary files.

The fault layer can already stop repair at a chosen write or at a chosen `copy_file_range` call. Today that stop lasts for good: `WriteFails` and the `copy_file_range` shim send one byte to `PauseNotice` and then spin in `pause()`. That is enough for a test that kills the child. It is not enough for a test that needs repair to continue after the test has done something in the middle. So the first need is a pause that can end. A `PauseResume` descriptor lets the shared `Pause` helper return once the test writes a byte to it, and keeps the endless wait when no resume pipe is set.

On top of that I want a helper in this file, `WhileItCopies`. It forks a child that sets `RefuseUnnamedFiles` as asked, arms a pause at the first copy call, and runs repair in process. It sends back the exit code and stderr through a third pipe. The parent waits for the notice, runs a `Meanwhile` callback, resumes the child and collects the result. If the notice never comes, the helper reports that repair never began its copy, so the test cannot pass on a run that took another path. I use a fork rather than a thread because the fault globals and the pause must not touch the test process. Running the child under `alarm(60)` keeps a hung pause from stalling the suite.

The `-o` race is tested for both the unnamed and the named temporary file. The callback writes "theirs" into OUT. The run should exit 73 and name the file as appeared-and-kept. OUT, FILE and the folder listing should be unchanged. With `--force` the same race should end in exit 0 and an output one byte longer than the input.

For `--in-place` I rely on a write lease. The test first checks that `F_SETLEASE` works here and skips otherwise. During the pause the callback forks an opener that opens FILE for writing and `pwrite`s an 'X' at offset 50. The callback then sleeps long enough for that open to block on the lease. The expectation is that repair gives way with exit 73 and the "another program opened it" message. The opener should succeed and FILE should equal the old bytes with that one change, with no leftovers in the folder.

The killed-patch case leans on the new settling in repair. When a matching undo file exists, the next run reads it back. If FILE's length equals the recorded length and every patch site holds either the old or the new bytes, it puts back any patches that were applied and drops the undo file. It does nothing when all patches were applied, that is, when the earlier repair finished. That is why `UndoScript` now records the file length. The test builds a file that needs two patches and records the clean repaired bytes using `--no-undo`. It then kills a child at write 2 (before the first patch) and at write 3 (between them). The next run must exit 0 and produce exactly those bytes. Running the new undo file must give back the damaged original, which proves the settled state was the damaged one and not a half-patched one.

Last, the named-file copy killed before its rename leaves exactly one extra entry. The next run should clean it up. It should keep a look-alike hidden file that another descriptor holds open, and another hidden file that probably does not match the pattern of our temporary names. The folder should end with exactly those three names.